The main window still carries wide strings through its own logic. It keeps a refused target path as a wide string, and it converts the chooser's initial text, title and result through wide-string helpers. The rest of the program now keeps text as ANSI, or as UTF-8 where the code page may not hold it, and turns it wide only where a Windows call needs it. The window should follow the same rule, with no visible change to the user. A path the code page cannot spell must still be refused by name in the log, and the target chooser must behave as before.

Today `TakeTarget` takes a `std::wstring`. When `ToAnsiExactly` fails, it stores that wide text in `unspellable_target_`. `RefuseUnspellableTarget` then escapes it with `LogEscaped` into `current_target_folder`. For the second log line, it builds a separate `MessageNames` whose `current_file_name` is a copy of that folder name. `ChooseTargetFolder` fills the file buffer from a wide `initial` string and takes the title through `FromLogText`. It turns the chosen name back into a wide `shown` string for the box. `ListBoxView::AddItem` calls `.c_str()` on what `FromLogText` returns. The conversion layer is dropping `std::wstring` for zero-terminated `wchar_t` buffers, with `Widen` and `Narrow` taking a code page. None of these callers will build against it as they are.

I will keep the refused target as UTF-8 in a `std::string`, which loses nothing. `TakeTarget` then takes a `const wchar_t*`, stores `Narrow(target, CP_UTF8)`, and widens again only when `LogEscaped` needs wide input. The entry point already holds the command-line target in UTF-8, so `SetUnspellableTarget` can take that string directly. Its declaration in the window header has to change to match.

The extra `MessageNames` goes away, and `text::UnspellablePath()` is expanded with `session_->names` as is. That only reads right if the message text names the target folder rather than the file name. I still need to check the placeholder in that text, and change it if it uses the file-name one.

In the chooser, the vector from `Widen` counts its terminating zero. The fit test therefore becomes `initial.size() <= name.size()`, and the whole vector, terminator included, is copied with `std::copy`. That admits exactly the texts that fitted before, when the size without terminator had to be less than the buffer. An empty box gives a one-element vector holding only the zero, which copies harmlessly. Text too long for the buffer is still skipped and leaves the buffer zeroed. For the title I use `Widen(text::ChooserTitle(), CP_ACP)` rather than `FromLogText`, since the title is plain ANSI text and not a log line with escapes. That assumes the title holds no escape byte, which should be confirmed. `ListBoxView` and `ofn.lpstrTitle` switch to `.data()`, which points at a zero-terminated buffer.

I considered keeping `std::wstring` inside the window and converting only at the boundary with the new helpers. That would leave two wide representations in the program and go against the rule the conversion header now states. Storing UTF-8 is simpler, and it matches what the command-line path already carries.

Tests should pin down four things. First, a target with a character outside the code page is refused with `kTargetUnusable`, and both log lines show it through escapes. Second, a spellable target lands in `requested_target` unchanged. Third, the chooser's initial text is copied when it exactly fills the buffer with its terminator, and skipped when it is one longer. Fourth, the box shows the chosen path without a leading ".\\" and with non-ANSI characters intact.